When the print spooler refuses a job partway through, the features page print just stops with nothing shown. The user has no idea the page never printed, and the settings download has the same gap. The user should get a clear message saying the page (or the settings) was not printed and why the spooler refused it. That way a silent failure is not mistaken for success.

Right now printPage in the features code calls RawPrintJob with BusyCheck::Skip and ignores the outcome. The comment says RawPrintJob has already shown any message itself. That holds for no-printer and open failures, but not when the spooler throws at a later step such as startDoc, write or endDoc. There the job simply ends with nothing shown. The root of it is that RawPrintJob only reports Sent, Busy or Failed, with no way to carry a reason for a refusal. So I'm moving the raw print code out of download into a shared printjob area with its own namespace. RawPrintJob will return a result holding both an outcome and a reason string. A new NotAccepted outcome covers a refused job, and the caller decides what to say.

The caller shows the message, not RawPrintJob, because the wording depends on what was lost: settings for DownloadSettings, the page for the features print. DownloadSettings also has to make its window usable again first, just as it already does for Busy. In printPage I only act on NotAccepted; the other outcomes keep their current behaviour. The includes and the readinessPrompt call move to the new printjob location. Tests should check that a throw at each spooler step yields the right message with the reason text, and that the call sequence stops at the step that threw.